In the settings dialog, the division and merge folder boxes accept text of any length. A folder path longer than a path buffer can hold therefore cannot be stored whole. The boxes should refuse to take more than a path buffer holds, so a stored folder is always complete.

In OnInitSetting, the IDC_DIV_DIR and IDC_MRG_DIR edit boxes are set up as drop targets, but nothing limits how much text they take. A user can type or paste a path longer than a path buffer. When the setting is saved, that text either gets cut or does not fit, and I'd rather not store a folder that is silently truncated. The simplest place to enforce this is the edit control itself. Sending EM_LIMITTEXT with MAX_PATH - 1 to both boxes leaves room for the terminator, and typing or pasting then stops at the limit. That is better than checking the length only on save, where the user would get a late error. Dropped folders probably still need a look to confirm they never exceed the limit. The Outlook folder box is not part of this; I leave it untouched.

A test should read EM_GETLIMITTEXT on both boxes and expect MAX_PATH - 1. It should also push a longer string through EM_REPLACESEL and check that GetWindowTextLengthW stops at that same limit.